Two images made of the same eight-byte chunks in a different order can end up with the same store key, so the store may return the wrong cached image. Keys should depend on where each sample sits, not only on which values appear.

The existing test in GImageStoreTest already checks that flipping any single byte, or changing the shape, gives a different key from GImageStore::KeyOf. What it never checks is reordering. If KeyOf folds the data in eight-byte words and combines them with something commutative, such as an xor or a sum of per-word hashes, then swapping two whole words leaves the key unchanged while every single-byte flip still changes it. That would explain why the current test passes and the collision goes unnoticed. I still need to read KeyOf to confirm exactly how it combines words. The fix is to make the combination order-dependent, for example by chaining each word through the running state so that earlier words affect how later ones are mixed. I prefer that to salting each word with its index, because chaining also spreads each word's effect across the rest of the key.

The test should pin down exactly this reordering case. I use a 24-byte buffer holding 0 through 23 and a copy with the first two words exchanged and the third left in place, and I pass an empty shape to both so that only the byte order differs. The two keys must not be equal. Any tail shorter than eight bytes probably deserves the same positional treatment, so I'll check that the tail handling in KeyOf agrees with the new mixing.